When a call runs on Ray, the cluster always starts as many workers as the caller asks for, even when its stages have fewer batches than that. Idle workers waste cluster resources and startup time. The call should start no more workers than its largest stage has batches, and none at all when it has nothing to run.

Today start_cluster takes the caller's `workers` and starts that many Ray workers. Nothing ties that number to how much work the call actually has. The prototype and isolation stages each run some batches, and any worker beyond the larger stage's batch count sits idle. So I want a helper, most_batches(Generation&), that counts the batches of whichever stage runs the most. It has to count before either stage runs, because the cluster starts up front. The worker count then becomes the smaller of `workers` and that count, and start_cluster returns None when the count is zero.

Counting early is the tricky part. The isolation stage's groups come from images and classes that exist only after prototypes run. That is probably why the group-building code is being split so that a group's key, copy and named classes can be known without the image. When no classes are named, the classes come from each image's logits, so the count may have to assume the maximum.

Callers of start_cluster probably need to handle None. Tests should check that the count is capped by the batches, that `workers` still applies when it is the smaller number, and that None comes back when there is no batch.